The server has three gaps at start-up and shutdown. When no worker count is configured, it sizes the runtime by the machine's hardware threads, not by the CPUs the process is actually allowed to use. That oversubscribes containers and restricted cgroups. The operator also cannot see how many workers were chosen, or from where. The MCP listener lacks the slow-client protection the API listener has. If the runtime cannot be set up, or the main task is lost, the process dies on an uncaught exception. It should report the error and exit with status 1.

Today main parses the worker count from the worker-threads setting, loads the configuration, and builds a Runtime straight from that count. A zero passes through to the Runtime constructor, which falls back to hardware concurrency. Nothing logs the final number. The MCP server is spawned with only the io_context, shared state, address and the collect flag, so its http::Server gets default options. The API listener is built from the configured server options, which probably carry the slow-client limits. Runtime construction and block_on sit bare at the end of main.

I want to resolve the zero case in main, not leave it to the constructor. The constructor will also switch to current_cpu_budget, so the count would come out the same either way. But only main knows where the number came from. If the setting is non-zero, the source is the name of the setting itself, cli::worker_threads_variable. Otherwise I take budget.cpus and turn budget.source into text with to_string. I pass that source string into serve() as a string_view and log it at DEBUG with runtime.thread_count(). That log goes after notify_ready, so the existing start-up lines keep their order. The string_view points at static text (the variable name or the to_string result), which probably outlives the coroutine. I still need to confirm that to_string returns something static.

For MCP I don't write a separate set of limits. I hand it kestrune::app::server_options(cfg), the same options the API uses. spawn_server gains a ServerOptions parameter and forwards it to http::Server. Its test-facing overload takes it too, after the bound-endpoint pointer. The MCP listener then behaves like the API one under slow clients, and there is no second set of settings to keep in sync.

The runtime now prepares each context's reactor and services up front, and that throws a system_error when no descriptors are left. block_on throws "the main task was lost before it finished" when a handler exception destroys the main task. Either one would currently escape main and call terminate. I wrap the Runtime construction and block_on in a try block. I catch std::exception, print "Server error:" with what() to stderr, and return 1. Since the Runtime lives inside the try, it is destroyed, and so shut down normally, before the catch runs. The worker that caught the original cause has already logged it, so printing what() is enough. The config error paths before this still return kExitConfig.

Tests should pin down the runtime side. A handler that throws, and a task whose operation fails to start, must each log at ERROR under kestrune::runtime. The worker must keep serving afterwards. A spawned task lost this way joins as Aborted, and a lost main task makes block_on throw instead of hanging. For the listener, a check that the MCP server applies the passed options would be worth adding, if the http tests can reach it.